The XML loader reads files with its own low-level code: it opens the file, checks that it is a regular file, bounds its size, reads it into a zero-terminated buffer and copes with files that shrink during the read. Another loader now needs the same whole-file read. Both should share one library routine, so the rules for missing, non-regular, empty, oversized and shrinking files are written once and behave the same everywhere. The XML loader must keep returning the same codes it returns today.

Today LoadXmlFile has a private FileHandle that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer is refused at once. It uses fstat to insist on S_ISREG, rejects sizes of zero or above kMaxXmlText, and allocates size + 1 bytes. It calls AdviseHugePages on that buffer and loops over read, retrying on EINTR. A read error gives kXmlFileNotFound. A read that returns nothing gives kXmlNoXmlData. A short read trims the size, and the byte after the data is set to zero. None of this is specific to XML, and a direct scene reader wants a whole file in memory as well.

The library already has OpenRegularFile, so it is the natural home for a shared helper. That helper will fill a whole_file, a zero-terminated buffer with its size, and return done, cannot_read, empty or too_large. When the size is above the limit it allocates nothing. LoadXmlFile then reduces to a switch: cannot_read becomes kXmlFileNotFound, and empty and too_large both become kXmlNoXmlData. These are the same codes as before. The switch covers every enumerator with no default, so the compiler will warn if a new outcome is added later. After the switch the buffer and size move into the same locals as before, and the UTF-16 detection and everything after it stay unchanged. The unistd, fcntl, stat, cerrno and xml_arena includes are no longer needed.

Some details still need checking in the helper. A null file_name must come back as cannot_read, as it does today. A non-regular file, including a FIFO, must be refused without blocking, because OpenRegularFile goes through std::FILE* rather than a non-blocking descriptor. A read error partway through should probably still map to cannot_read. A file that shrinks to nothing should count as empty, and one that shrinks partway should be taken as far as it goes, which its comment promises. I also need to decide whether the huge-page advice moves into the helper or is dropped for XML buffers.

Tests for the XML loader should pin down that a missing path and a directory give kXmlFileNotFound. An empty file and one just over kMaxXmlText should give kXmlNoXmlData. A normal file should parse as before, with the terminating zero in place. The scene-reader test exercises the other caller.